If the desktop refuses to turn autostart on, for example because the autostart folder cannot be written, pressing OK in the settings dialog should not abandon the save halfway. Today a failure there can leave the later settings, such as start-minimized and the proxy address, unwritten. The failure should be reported to the user, every remaining setting should still be saved, and the dialog should close as accepted. The behaviour needs a test.

The settings dialog's btnOkClick is being changed to wrap the desktop calls, SetAutostart and SetTrayStartMinimized, in platform::Guarded. The intent is that a refusal is reported and the ini writes that follow still happen. Nothing can currently exercise that path, because the RecordingDesktop test double never throws. Each of its overrides just appends a string to the shared HookLog. What I need is a way for a test to tell the fake "this command fails". I'll add a public QStringList `failing`. I'll also route SetAutostart, SetTrayStartMinimized, SetTrayMinimizeToTray and CopyCurrentStrip through a private Record helper. That helper logs the call first and then throws a platform::Exception carrying the call text plus " failed" if the first word of the call is in `failing`.

Logging before throwing matters, because the test wants the refused call to show in the log too. Matching on the first space-separated section lets a test name the command without its argument. I'll leave ShowTrayMessage alone, since it returns a bool and has its own callback. The test sets `failing` to SetAutostart, checks start-minimized and the proxy, and clicks OK. It should then pin down six things: exactly one message box saying "SetAutostart 1 failed", an accepted and hidden dialog, the log holding both SetAutostart 1 and SetTrayStartMinimized 1, and the ini containing StartMinimized and the proxy IP. This file needs platform/Exception.h included.